Opening a web address from the card is currently handled by a Qt-specific call written inline in the card's launcher. That behaviour should live with the rest of the platform code, so the launcher stays thin and other code can open addresses the same way.

Right now runCard assigns runtime.openUrl a lambda. It takes the address as a std::string, converts it to a QUrl and returns whatever QDesktopServices::openUrl reports. It is the only reason this file includes QDesktopServices and QUrl. The launcher's job is wiring the screen, view factory, loop and program together. The mechanics of handing an address to a browser belong in the platform layer, next to audio_engine, runtime and real_time_loop.

I plan to add a platform/web_browser.h that exposes xmascard::openInBrowser. Its signature must match what runtime.openUrl expects, probably a const std::string& in and a bool out. Then I can assign it directly and drop both Qt includes here. I'll move the existing behaviour rather than rewrite it. The browser code can then change in one place, for example in how it reports failure. I still need to check that no other code builds a QDesktopServices call of its own. A test should confirm that a failed open comes back as false through runtime.openUrl.